The main menu frame depends directly on the editor's Gui class, and only to change the GUI scale when a size entry is picked. That pulls the whole editor header into a small widget and ties the menu to one owner. The menu should take only what it needs to resize. Choosing a size entry must still rescale the GUI and update the check mark.

Today MainMenuFrame includes "editor/Gui.h" and keeps a Gui& editor_. The only use is in chooseEntry: when the index is at least 0 and below kSizeEntries, it calls editor_.setGuiScale with the factor from kSizes. Downmix already goes through kitPlayer_, and clearing goes through a std::function<void()> clearAll. The simplest consistent fix is to follow the clearAll pattern. The constructor takes a std::function<void(float)> setSize, moves it into a setSize_ member, and chooseEntry calls it with the same factor before SetSizeCheck. An abstract listener interface would also work, and the browser seems to be moving that way, but for one float callback a function object is lighter and matches what the class already does.

The header needs the matching member and parameter change. It probably also needs <functional> if it doesn't already get it for clearAll. Whoever builds the frame, likely Gui itself, has to pass a lambda that forwards to setGuiScale. The bounds check on index stays the same. A test should build the frame with a recording callback, choose each size entry, and check the factor received. It should also check that downmix and out-of-range indices don't call it.